When a recording cannot be opened, inspection fails with a bare "the recording cannot be opened" and never gives the operating system's reason. The message should carry the underlying cause, such as a missing file, and should match the wording other readers of recordings use.

Right now read_recording opens the file itself. It calls vx::open_input, throws a fixed runtime_error when that returns nothing, and then sets up a full-buffered stdio buffer of input_buffer_bytes with setvbuf. That open-buffer-fail sequence probably appears elsewhere too. Wherever it does, the error text is invented locally and loses the cause. I could just add errno text to this throw, but that would keep the copy and leave the wording its own. I would rather build a recording_input from request.recording and pass input.get() to Reader::from as before. That object opens and buffers the file and reports a failure in the shared numbered form.

I still need to confirm in recording_input itself that the buffer outlives the FILE* and that the failure throws something read_recording's callers already catch. The missing-file row in the inspection test should then expect "1: Failed to open input file (2: No such file or directory)" with the failed outcome, and the other rows should stay as they are.